The menu item N1, meant to import members from a spreadsheet, does not open any window today. Instead it shows the "class not found" message because that window is not registered by class name. It should open the import window so users can load member lists from a file.

Today, triggering w->N1 looks up a window by class name. Nothing answers to TFrmAnsGetFileListStdName, so the user only gets the Persian "class not found" message, and the test pins that message. The fix belongs in the records registration: register TFrmAnsGetFileListStdName alongside the other records windows, next to its siblings such as the web export window and the daily student reports. A per-menu special case would be the wrong place, since both member lists probably open this window by name. The record window TFrmAnsStudentDef stays conditional in the test. It still goes through the IsWindowClassRegistered check, so that branch is left as it is.

The test then has to change. The import window is probably modal, so trigger() would block. I queue a zero-delay single shot that reads QApplication::activeModalWidget(), records its class name and closes it. The test then checks that the opened class is TFrmAnsGetFileListStdName and that no MessageDlg text was produced. The empty-answers check is what guards against a stray error message.